When a form reaches past the edge of the desktop and a control changes in the part that lies off screen, the stale picture stays in the window. After the window is dragged so that part comes onto a screen, the old drawing still shows there. Long rulers that run past the desktop must show their current state wherever they are brought into view, and a test should guard this.

The test I am adding builds a 6000-twip form whose left edge sits 100 px before the right edge of the virtual desktop, with a red tick 300 px in. It moves the tick to 250 px while both positions are still beyond the screen, then moves the form back to the desktop's left. It grabs the window, which shows the backing store rather than a fresh rendering. If off-screen damage is dropped, the old tick at 300 stays red and 250 stays white. The test pins the opposite: red at 250 and white at 300, after first asserting that the grab is at least 400 px wide.

For the fix, ApplyControls should still turn damage into an invalid region clipped to rect(). It should repaint only the part that intersects the virtual desktop, mapped from global coordinates, and keep the rest in a new deferred_ region. I choose this over repainting everything, because a ruler may span many screens and a drag should pay only for what is visible. In moveEvent I flush deferred_ through update() and pendingPaint_ before the Syncing early return, so that moves we make ourselves also bring it in. The header needs the new member.